On a new PostgreSQL database, the plans cached for submitting results and for ranking can pick a full read of the players' index on results when they count the rows of a fine score band. That plan keeps being used as the table grows, so every ranking costs as many rows as the map holds. Ranking should stay proportional to the band. The existing test should also catch this case.

Today the ranking statements, both the one that records a batch and the one that answers a ranking, count the rows in a fine band with a plain count(*) over resultados. The filter is by torneio, mapa and a pontuacao range. The NOT EXISTS check against banned jogadores sits inside that same WHERE. When the plan is made while the table holds only a few rows, PostgreSQL judges that walking all of the players' index is cheap, and probably the ban join makes that look attractive. The prepared statement keeps that plan after the table grows. The existing test, ANewDatabasesRankingsNeverScanAWholeTable, only counts whole-table reads, so it misses a whole-index read used in place of a table.

I will wrap the band rows in a subquery ordered by o.pontuacao and apply the ban filter outside it. The ranking index gives that order without a sort, so the planner should choose it at any table size. I prefer this to an ANALYZE or planner hints, which a fresh database cannot rely on. The same rewrite has to go into every statement that counts a band, GRAVAR_LOTE and those after it, and the comment should explain why. In the test, after the submissions, I will assert that idx_scan for resultados_por_jogador is still "0", because that index should only serve a ban.